On non-Windows systems the program picks its data folder from XDG_DATA_HOME or HOME. If either holds a relative path, or neither is set, the studies end up under whatever folder the program was started from. A user who starts it from another directory then seems to lose their studies. The fallback should be refused and reported in Greek, naming HOME, instead of silently picking a folder. Separately, when the installation folder is missing or is a plain file, the user is told only that the pointer file cannot be read. The message should say what is actually wrong with the folder.

Today defaultFolder returns a plain path. On Windows it prefers the classic program-files folder, then APPDATA, then the classic folder again. Elsewhere it takes XDG_DATA_HOME/velmora, then HOME/.local/share/velmora, and finally current_path()/velmora. The environment values are accepted whatever they hold, so a relative XDG_DATA_HOME is resolved against the working directory. When nothing is set, the last fallback does the same. Either way the data folder moves with the shell's current directory, which no desktop program should allow.

I want the function to be able to fail, so defaultFolder and folder will return Result<path>. On the non-Windows branch I accept each variable only when is_absolute() holds. If XDG_DATA_HOME is relative I fall through to HOME, the way the XDG rules say to. If neither gives an absolute path I return a NotFound failure with a new Failure::kNoHome detail, and the message layer can mention HOME. An override and VELMORA_HOME still return as before, and the Windows branch keeps its paths; only its comment changes. I considered keeping current_path as a last resort with a warning, but the program has no channel for such a warning. The whole point is that the location must not depend on the starting directory.

Every caller of folder() now has to unwrap the result. The existing test dereferences it, and the application's start-up code probably needs a look to report the error rather than carry on. The Greek messages also need a case for kNoHome, and possibly a wording for kProgramFolder.

In currentStudy I first check the installation folder itself with std::filesystem::status. If it is not found, the result is NoneChosen with NotFound and kProgramFolder. If it exists but is not a directory, and no error code came back, the result is NoneChosen with NotRegularFile and kProgramFolder. If status fails for another reason, I let the pointer load report it as before. StudyPath::resolve now returns an optional, since a pointer can lead outside the installation. When it is empty I return State::Outside with a Refused failure carrying the pointer text and kOutsideInstallation, which other code has to understand. The error_code declaration moves up so both checks share it.

Tests should pin several cases. A file and a missing path as the installation folder should each give NoneChosen with messages saying "is not a folder" and "does not exist". On non-Windows, a relative XDG_DATA_HOME should fall back to HOME. An absolute XDG_DATA_HOME should be used. With HOME and XDG_DATA_HOME both unset, folder() should fail with a message mentioning HOME. The test must save and restore the environment variables it touches.